The termination helpers (the request to end the program, the check for it, and the modal-dialog runner that honours it) live in the app layer. Dialog code and other lower-level modules need them too. They should sit in the platform layer, under its namespace, and behave exactly as they do today.

This dialog includes the termination header from the app folder. It calls ExecModal and TerminationRequested as unqualified free functions inside its three-attempt loop in AskAccess. Those helpers do not depend on anything specific to the application shell. Keeping them in the app layer makes dialogs, the protocol window and the tag window reach upward for something that belongs with the other platform services such as Dialogs and Paths. I'm moving the header into platform and putting the functions in the platform namespace. I'm not leaving a forwarding header or using-declarations in app, because a clean break makes every caller visibly name the layer it depends on.

In this file, only the include path and the two call sites change, to platform::ExecModal and platform::TerminationRequested. The loop logic itself stays as it is. Every other user has to follow, including RequestTermination and ResetTerminationForTests in tests and the tag window. The start-window tests should still confirm that a modal exec after a request returns Rejected right away, and that TerminationRequested reports true once it has been set.